When a file can't be written, the tools give useless errors on Windows. If the temporary file beside the target can't be created, for example because the folder is missing or access is denied, the message just says "cannot create a temporary file beside" the target. It also only appears after every numbered name has been tried, as if each one were taken. A failed replace reports only "system error" and a number. Errors should give the system's own reason in words. It should also be possible to tell up front whether a path is a folder, or a file that can't be written or replaced.

Today `create_new_file` returns a bool, so every failure of `CreateFileA` with `CREATE_NEW` looks the same to `file_replacement::open`. That loop treats a false as "this name is taken" and moves on to the next candidate. A missing folder or an access-denied error therefore burns through all candidate names and ends in a message with no reason. `replace_file` formats `GetLastError()` only as "system error" plus the number. The readable formatter, `system_error_text`, already exists but lives privately in the plugin library source, and it takes a DWORD.

I'll make `create_new_file` return 0 or the `GetLastError()` code as an int. A small `is_exists_error` will count both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "name taken", so the caller can keep skipping leftovers but stop at the first real error and report it. `system_error_text` moves into a shared header taking an int, so `replace_file`, the plugin loader and the socket errors all use the same wording. The header comment has to describe the new return values, and the other platform's implementation probably needs the same signatures, which still needs a look.

For early checks I'm adding `is_folder` and `probe_writing`. `probe_writing` opens the existing file with `OPEN_EXISTING` and full sharing, so it changes nothing and doesn't disturb other holders. Anything that isn't a disk file, such as a console, pipe or `NUL`, passes after the first open, since it is only ever written to. A disk file gets replaced by `MoveFileExA` over it, so I open it a second time asking for `DELETE` as well. That catches a file there is no right to delete, or one another program holds open without delete sharing, before any work is done.

Tests should pin down a few cases:
- Opening a replacement in a missing folder reports the system's reason, not the "all exist" message.
- Pre-creating all the numbered `.tmp` names gives the "all exist" message.
- `probe_writing` fails on a read-only file and on a file held open without delete sharing, and succeeds on `NUL`.